The advanced filter dialog cannot be used from the keyboard. When it opens, keys still go to the window underneath until the dialog is clicked. Tab can disappear into an invisible control. There is no key to switch between its pages ("Atomic mass", "Decay chain", "Mode of decay", "Half-life", "Spectrum"). Space does not toggle items in the check lists. The Enabled box, the Spectrum lines list button and the Radionuclides/Elements result pages have no access keys. Keyboard users need to open the dialog and work through every page without the mouse. Focus should land on the shown page's first control, and focus should be visible on the page buttons.

The form builds its own two-row strip of checkable QToolButtons in place of the page control's tab bar, because a single tab bar would not fit the narrow form. FPages' real tab bar is hidden, but it keeps its default focus policy. Tab can therefore pass focus to a widget nobody sees, and the user loses track of where focus is. The page titles are plain strings, so the tool buttons have no mnemonics. Pages change only through the QButtonGroup idClicked connection to setCurrentIndex, which is a mouse path. The check lists come from makeCheckList as plain TQzColumnsList instances. Their comment says a click anywhere toggles an item, but nothing is said about Space, and Space on the current item does not reliably toggle it.

The dialog is a tool window. In showEvent it sets FShown, updates the width and builds the lines, but it never activates itself. The window system does not activate a tool window when it opens, so keystrokes keep going to the window below. I'll call activateWindow() there and then move focus into the current page. For that I'll add a private FocusPage() that walks the focus chain from the page widget. It picks the first descendant that is visible to the dialog, enabled and accepts TabFocus, and sets focus with TabFocusReason. A loop that stops when it comes back to the page covers a page with no focusable control, and then focus simply stays where it was.

For page switching, the obvious option is to show the real tab bar, or to let it keep focus so its arrow keys work. That defeats the reason it is hidden. I'll give it Qt::NoFocus instead and handle Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PgDn and Ctrl+PgUp in the dialog's keyPressEvent, wrapping modulo the page count. Going back is count - 1 in the modulo, so index 0 never goes negative. Everything else goes to QDialog::keyPressEvent, so Enter and Escape keep working. The result tab widget probably eats these keys itself when it has focus, and that is the behaviour I want there. The declaration has to be added in the header next to showEvent, along with FocusPage.

Mnemonics: I'll put & in the page titles so Alt+A, D, M, H and S press the matching tool button. The idClicked connection then opens the page, assuming the tool buttons take their text from titles (worth a look). The hidden tab bar would otherwise show the ampersands, so a small lambda strips them before addTab. The hidden bar can't also define the same shortcuts, which would collide. Enabled gets E, "Spectrum lines list" gets l, and the result tabs get R and t ("Elemen&ts"). I use t because E is already taken. The tool buttons' stylesheet also needs a :focus border, since the custom border replaces the native focus frame.

For the check lists I'll subclass TQzColumnsList in a small CheckList class that overrides keyPressEvent. Unmodified Space flips the current item between Checked and Unchecked and returns without passing the key on. Any other key, or Space with modifiers, goes to the base class. A null currentItem falls through as well. Setting the check state emits itemChanged, so the existing handlers should pick up the change just as they do for a click.

A test should check the following. The dialog becomes active and the first control of the current page has focus after it is shown. Ctrl+Tab from the last page wraps to the first, and Ctrl+Shift+Tab and Ctrl+PgUp from the first page go to the last. Space toggles the current check-list item exactly once. Alt+D selects "Decay chain". The hidden tab bar never receives focus while tabbing through the dialog.